The automation protocol exposes the raw text of password-style fields. "tree" and "type" report the real characters, not what the screen draws. Test scripts should see what a user sees: masked fields show their bullets and are marked as masked. This lets scripts check masking without leaking the secret.

Right now the header comment describes "tree" as giving each control's class, name, text, visibility, geometry and children, and "type" as typing text into a named control. Neither says anything about masking, so probably the text reported is the stored value even when the field hides it on screen. That means a script cannot tell from the tree whether masking is on, and what it reads differs from what is painted. The simplest fix is to report the text as drawn, which is the bullets, and to add a "masked" marker so scripts know why the text is not the real value. I would rather do that than return both forms, because the point is to mirror the screen.

"type" should answer with the same drawn text, so its reply and the tree stay consistent. The code that builds tree nodes and the type handler both need to use one shared helper that reads the field's masking state; I still need to check where the text field keeps that state. A test should cover three things. First, a masked field shows bullets in the same number as its characters, assuming the field draws one bullet per character, and carries "masked". Second, an unmasked field omits "masked". Third, "type" with "replace" answers with the masked form.